Command handlers take the command they should run from the global `state.command`. To run one handler from inside another, the caller has to save that global, overwrite it, call the handler and restore it. This is fragile and easy to get wrong. Handlers should receive the command they are running directly.

Today `make_window` reads `state.command` to decide which of the four Make variants it is handling. It then picks a follow-up command and writes that into `state.command` before calling `dispatch`. Other handlers follow the same pattern, and the binary-file `next_line` path in the editing code saves and restores `state.command` around a direct handler call. The dispatcher is moving to a table of rows whose handler is called as `row->handler(w, row->id)`. `run_command` passes the id explicitly as well. So each handler's signature gains a `cmd::CommandId` parameter, and the window header declarations change to match. I am not adding a parallel overload; one signature keeps the table uniform.

In `make_window` the new parameter would share its name with the local `command` that holds `pick_command()`'s result, which C++ does not allow in a function's outermost block, so I rename that local to `picked`. `repeat_command` needs the same rename, to `repeated`. The nested `dispatch` still needs `state.command` set to `picked`, because dispatch reads the global. Tests should check that dispatch hands each handler its own id and that the read-only refusal uses the row's flags.